When a serial port floods the monitor faster than the window can draw, deliveries pile up in the GUI event queue. That starves the user's own clicks and keystrokes and makes the window unresponsive. A drawing viewer should only get the newest data it can keep up with. It should be told what it missed, and the log should still keep every byte.

Right now MonitorSession forwards each batch from the worker's received signal over a queued connection. It appends the batch to the scrollback and re-emits it, and nothing tells the worker whether the GUI has caught up. So a slow viewer lets queued deliveries grow without bound. I want the worker to hold back until the last delivery is taken. The session calls m_worker->deliveryTaken() right after emitting received. That call only stores an atomic flag, so calling it from the GUI thread is fine. setPacedByViewer crosses threads the same way close() does, through a queued invokeMethod. Pacing is opt-in because the command line still needs every byte.

The worker side has to keep only the newest HeldMax bytes while it waits. It needs to report the skipped count in a status line, and it must flush unconditionally before the port closes. The test should pin down several things. A slow receiver gets fewer bytes than were written, and no delivery is larger than twice 256 KiB. It still ends with the tail of the data, and it sees the "were skipped (the log has every byte)" status line. The log must equal the input exactly.